The throttle-curve and dual-rate curve widgets keep repainting themselves every 100 ms even while their page is hidden behind another one. That is wasted work in the background. They should refresh at that rate only while they are actually visible.

Today both cureWidget and mWidget build a QTimer in the constructor, connect its timeout to creatData, and start it right away with kRepaintIntervalMs. So the refresh runs for the widget's whole life, whether or not it is on screen. The header comments even promise a 100 ms repaint with no condition attached. Qt already tells a widget when it is shown and hidden, so the natural fix is to tie the timer to those events. I don't want a page-change hook in whatever hosts these widgets, because that couples them to the page layout.

The constructor will only set the interval. Overriding showEvent and hideEvent lets me start and stop the timer and then pass the event on to QWidget. Because the interval is already set, start() with no argument keeps the same rate. A widget that is visible when its parent is hidden gets a hide event, so the timer stops then too. The header needs the two override declarations, and the comments should say the repaint happens while the widget is shown. A test should check that the timer is inactive after construction and after hide(), and active after show().